Shared helpers are scattered across feature folders: settings and prompts sit under app, number formatting under entry, pinyin under master. Lower layers such as db and history must reach upward into them. Put these basics in one common place that every module can depend on.

This measuring tool pulls TGlobal and TUi from app/, number_text from entry/ and pinyin from master/. The same holds across the project. db/database.cpp includes entry/number_text.h, the history code includes entry/number_text.h and print/print_staging.h, and TEntryPage includes an app widget header. These helpers do not belong to any one feature, so the module boundaries are inverted. I am moving them into a single core/ folder, together with date_text and ini_file.

I could just re-export the old paths through forwarding headers. That would keep the tangle visible, though, so I am switching every include directly. In this file that means four core includes replace the app, entry and master ones. tier_store, entry_fields and the rest stay where they are. The build files still need a look so the moved sources compile under core/. The test is simply that every target, tools and tests included, builds and links without the old paths.